The image library tree has no connecting lines. The comment in the tree setup promises lines in $C5C5C5, but only the selection stylesheet is applied. Each category should be joined by a solid line in that colour to the root's line, and that line should stop at the last category. The tree should read like the one in the original library window.

Today ConfigureTree sets focus, icon-size and context-menu options and a stylesheet that only removes the focus outline and blends the selection colour. Nothing draws branch lines, so the comment's "$C5C5C5" is not true. The stylesheet route is awkward for lines: QTreeView::branch rules need images for each branch state, and a stylesheet would also risk replacing the expand arrows. So I am giving the tree a proxy style, TTreeLinesStyle, owned by the tree, that paints the branch primitive with solid lines in $C5C5C5 and leaves the arrows to the base style. The stylesheet stays for the selection. I will reword the comment so it points at the style for the colour.

Edge cases the style has to handle: the line has to pass around a category's expand arrow and carry on to the next sibling; it has to stop at the last category; and the root has no parent, so nothing is drawn above it. A test should grab the viewport and check pixels for each of these cases. It should check that the vertical line runs through the first category's row and into the last one's, that a horizontal stub reaches the first category's text, that there is no line at the last category's bottom, and that nothing is drawn in the indentation above the root.